The rule for where a phone, user or zone list ends, at the first row whose second and third columns are both empty, is written out separately in list export and in list sorting. These copies could drift apart. Both should follow one shared definition so that export and sort always agree on the list's extent.

In this file, exportList uses a local helper, listRows, to find how many rows of a phone, user or zone grid to write. It starts at row 1 and stops at the first row where cell(1, r) and cell(2, r) are both empty, capped at dataRows(). Operators export all dataRows(). sortList does the same scan inline with a break. I would rather not add another copy, and I don't want the two to disagree about whether a blank row marks the end. So I'm moving the scan to a declared function, listLength, beside recordFieldText in the grid code, with a forward declaration of GridModel and a comment stating the rule. Both callers then use it.

The behaviour stays the same. The result is from 0 up to dataRows(). Operators are unaffected. A test should check that an empty row 1 gives 0, a full grid gives dataRows(), and rows after a blank row are left out of both export and sort.